The sidecar test fixture carries its own scratch-directory plumbing. It makes a per-test folder under the system temp directory, named from the process id and the test name, removes it afterwards, and has its own helpers to write and read files there. Other test suites need exactly the same thing. This code should live in one shared place so each fixture stops repeating it and all of them behave the same way with temporary files.

Right now the `Sidecar` fixture derives straight from `::testing::Test`. Its `SetUp` builds `m_dir` from `fs::temp_directory_path()`, the pid and the current test's name, then clears and recreates that directory, and `TearDown` deletes it. It also defines `file()`, `writeFile()` (a binary `std::ofstream`) and a static `readFile()` (via `istreambuf_iterator`). None of this is about sidecars. It is generic temp-folder handling that probably appears in other test files too. I want a shared base, `zorvane::testing::TempFolderTest` in a `tempfolder.h` header, that provides the same setup, teardown and helpers. `Sidecar` then keeps only its domain helpers, such as `readError`.

The tests in this file call `file`, `writeFile` and `readFile`, and possibly `m_dir`. So the base class has to expose members with the same names and the same semantics: a fresh directory per test, paths joined onto it, binary writes that return the path, and a read that returns raw bytes. If it doesn't, call sites break. Once nothing here uses `<fstream>` directly it can go; `<iterator>` is still included in this file. I'll check whether other fixtures already have copies of this code that should move to the same base. The test sources also need to be wired so the new header is found. No new test is needed, because the existing sidecar tests passing unchanged is the check.